The HTTP debug messages in this file print hard-coded tags such as "qarn_check_http" and "qarn_check_wan" with fixed numbers like 677, 684, 694, 762 and 1335. These do not match the enclosing function names or the source positions, so a reader is likely to "fix" them by switching to the current function and line. That would silently change log text that people grep for and compare across builds. I want these strings, and the fixed name of the "HTTP" response-head word, clearly marked as deliberate, with no change at all to behaviour or output.

Every trace in this file goes through printk behind a qarn_debug check, either QARN_DEBUG_HTTP or QARN_DEBUG_DOWNLOAD. None of them use the compiler's function name or line macros. They pass literal tags and literal numbers instead. The tag "qarn_check_http" appears inside qarn_check_wan, http_trace_type, classify_content_type and check_headers_any_case. The download trace says "qarn_check_wan" with 1335, even though it sits in classify_content_type. The mismatch is what invites a cleanup. Why the values are what they are is unclear to me, but the message text is what anyone reading or filtering the log matches on. It has to stay byte-for-byte stable. Near the top, the httpResponseHead union, which is compared against a response's first four bytes, is the same kind of thing: its name should not drift.

So the need is documentation, not code. I will put a short comment on each of these printk calls saying the text is fixed. I will also extend the comment on httpResponseHead to say its name is fixed. I considered one file-level note instead, but a comment at each call site is what a person editing that call will actually see. I am leaving the literals exactly as they are. Swapping in __func__ or __LINE__ would be the very change I am warning against.

One edge case is placement. Several of these printk calls are the sole, unbraced body of an if. A comment between the condition and the statement does not change which statement the if governs, so adding the comment there is harmless. I still need to keep the indentation right so the body stays visually obvious. The two-line printk calls, where the arguments continue on the next line, keep their continuation intact. The existing comment in qarn_check_wan, which says one call covers the whole line because each call ends a kernel log record, stays as it is. Other files may carry similar hard-coded trace text; that is worth a look, but it is not required here.

For verification, the build should produce no new warnings. With QARN_DEBUG_HTTP and QARN_DEBUG_DOWNLOAD enabled, the emitted log lines should match the current output exactly, including the tag strings, the numbers and the HTTP_MIN_PAYLOAD value in the short-payload message. A test that captures those lines and compares them against fixed expected strings would also protect them against future edits.